When a waypoint or route list is attached to its container, the list puts back the selection once before the container is re-sorted and again after. The earlier pass is wasted work and can briefly mark rows that the sort then moves. The selection should be shown only once, after sorting.

Today both TFrameWpList::SetContainer and TFrameRteList::SetContainer call Refresh, then RestoreSelection, then SortBy with the saved sort style and direction, then SetSortState, then RestoreSelection again. The selection flags live on the waypoints and routes themselves, so they travel with their items when the container reorders them. That means the first RestoreSelection achieves nothing the second one does not redo. Before the sort it marks rows in the old order. It probably also raises an extra round of selection updates, and any listener could briefly see the wrong rows. I will drop the early call in both frames and keep the one after the sort. For the waypoint frame I will leave a short comment saying why no restore is needed before sorting, so nobody puts it back.

The early return when the container is null stays as it is. In that case neither restore runs, just as before. The alternative is to restore only before the sort and skip the later call, but that would leave the view out of step once SortBy reorders the items, so the restore has to come last.

A test should open a list with selected items under a sort setting that changes their order. It should then check that the same items end up selected, in their new positions. Ideally it also checks that the selection is applied only once. The shared test helper's point description is being renamed from TWpSpec to TWpDef, and its users need to follow that rename.